Right now the program only opens (or creates) its data store in the data folder, prints any problems, prints where the folder is and exits. Nobody can actually use it. It should start as a real desktop window, the order-handling main form with its embedded web view, menus and status bar. It should stay running until the user closes it. It should also accept a configuration file, given with `--config` or `TIDEWELL_CONFIG`, alongside the existing data-folder choice. Scripted test runs need a way to drive the window and answer its dialogs without a person at the keyboard.

Today main builds a QCoreApplication and takes the data folder from the executable's directory. `TIDEWELL_DATA_DIR` overrides that if it is non-empty, and any `--data-dir VALUE` pair overrides it again. The argument loop steps one at a time and does not skip the consumed value. It then calls `openStore` on a `tw::Session`, prints the problems, prints the data folder and returns 0. No event loop runs, so the program can never become the interactive form.

I'm replacing the core app with a QApplication and handing control to `app.exec()`. The form owns its web view, and the web engine's custom URL scheme must be registered before the application object exists, so `registerPagesScheme` runs first. For the same reason argument parsing now happens before QApplication is constructed. The loop now consumes each flag's value. It handles `--config` and `--help`, which prints usage and exits 0. Unknown arguments are ignored, which leaves room for Qt's own switches. Both environment variables are read first and command-line flags override them.

There are edge cases. A `--config` that names a missing file is a hard error with exit code 2, not a silent default. A file that exists but has problems yields warnings that I print and then carry on, with the loaded config installed via `setConfig`. An empty data folder falls back to the application directory. I create the folder with `create_directories` and an error_code so a failure does not throw. Opening the store probably moves into the form's constructor or `Form_Load`, since the form is now given the data folder; that needs a check. I call `Form_Load` after `show()` so its dialogs have a visible parent.

Dialogs go through `installDialogs`. In automation mode, where `TIDEWELL_AUTOMATION` is `1`, each dialog is written to stderr as a `dialog:` line. Its answer is popped from the semicolon-separated `TIDEWELL_ANSWERS`, defaulting to Yes or OK. A `CommandReader` parented to the window then drives the form. Tests should pin down four things: the missing-config exit code, flags overriding environment variables, creation of the data folder, and that an automated run reports dialogs and takes queued answers in order.